When one Fermalux program already holds a file (from another of its page sets, say), opening or saving it there again warns that the file is held, or makes it read-only, as if another program had it. Only a genuinely other program should count as a second writer.

Today every lock check (opening, saving, adopting a recovered project, and the subsidy rules) treats any failed `TFileLock::acquire` as another writer, even when the holder's pid is our own. I plan to give `THolder` an `isThisProgram()` check, matching pid and host, and let those call sites pass when it is true. Tests still have to prove that a real other program makes the file read-only. So the test runner's `main` needs a second child mode next to `FMX_TEST_CHILD_PROJECT`. I am adding `FMX_TEST_CHILD_HOLD`: the child only takes the lock on the given file and then waits to be killed. `holdAndWaitToBeKilled` still needs writing beside `editAndWaitToBeKilled`.

A project child still wins if both variables are set. With neither set, the runner runs all tests. A test should show that a second page set in the same process opens and saves the file with no warning. It should also show that a file held by a hold child is still offered read-only.